The trend rows and the backtest replay in the statistics engine only handle the classic 七星彩. With the new game, whose back number runs from 0 to 14, they must say which game they replay and report each drawn number as a value. The existing statistics tests should keep pinning the same classic results.

Today the statistics tests read a trend row's drawn entry as a character: '1' or '3' for a digit, and '\0' for the foreign "a" in "1a3311", which draws nothing. They also call backtest with just the store texts and a progress callback. Both assume one game whose positions hold one decimal digit. A back number of 10 to 14 is coded as a letter, so a character says little about the value drawn. The engine probably moves to integer draws, with -1 meaning that nothing was drawn, and backtest probably gains a Game parameter instead of reading the global CurrentGame. An explicit argument keeps the replay pure, and the tests do not have to set and reset global state.

In this file, drawn becomes {1, -1, 3, 3, 1, 1}. The ones and threes omission counts stay the same. The stopped replay passes Game::Classic, and its callback still stops once done reaches 12. Other callers of backtest and of TrendRow still need a look. The test should pin that the foreign code gives -1 and that classic results do not change.